Several C++ sources and tests have lines that run past the column limit the project's formatter enforces. Long expected-string concatenations, table rows of cases, one-line function bodies and assertions with streamed messages sit on single overlong lines. This makes the code hard to read in side-by-side review, and a formatter check fails or rewrites these files on every run. The goal is to bring these files into line with the configured formatting. Behaviour, test cases and expected values must not change.

In the protected storage test, a few lines run past the formatter's column limit. The identity round-trip expectation breaks the expected JSON concatenation at a point that leaves its first line too long. One row in the identity-record cases table overflows: the one with a repeated `identity_seed` whose later value is `"x"`. The capability-record table packs several `{text, accepted}` pairs onto each line. The same kind of overflow shows up elsewhere: one-line bodies of `ed25519_public_key` and `x25519_public_key`, long `key_text_field` calls with lambdas, the pairing payload expectation, streamed `EXPECT_EQ` messages, and a long assignment in the fuzz target. The cause is plain line length, not logic.

The fix is to rewrap each overlong construct the way the formatter would. Long concatenations break at a `+` boundary. Table rows wrap their trailing field onto a continuation line. The capability cases go one per line, even though the bin-packed rows fit within the column limit. Single-statement function bodies get split across lines inside their existing braces. I could hand-tune shorter names or split the expected strings into local variables, but that changes more than layout and invites drift from the formatter. Letting the formatter's wrapping stand is the only way the check stays clean.

The edge cases that matter are string literals. Every adjacent literal, escape sequence and raw string must join back into exactly the same bytes. That means the 127-byte identity text, the pairing payload with its escaped device name, and the page event script must all come out unchanged. No case entries may be reordered or dropped, so each table keeps the same rows in the same order with the same accepted flags. No new test is needed. The existing suites, plus the formatter check, should pass unchanged.